The main window finds its session by itself through a global current-DM lookup, and it starts the log-in on its own. That makes tests and the program depend on hidden global state. The main screen should work on the session it is handed and run whatever log-in the caller supplies. Tests should still be able to build it for an already logged-in session.

Today TFrmMain's AlreadyLoggedIn constructor binds dm_ to *CurrentDM(). The default constructor calls RunLogin itself, and order operations are attached through a static map of MainActionHandler set with SetMainActionHandler. Because of this the catalog library reaches up into the log-in screen and into global state. My plan is for both constructors to take a TDM& explicitly. The log-in becomes a LoginFunction passed in by the program, since the log-in screen lives above this library. A null function counts as not logged in. The handler map goes away in favour of an OrderDesk that the window owns and serves as its port.

The main-window test file then has to follow. It passes *dm into the AlreadyLoggedIn constructor. Its includes move as well: UDM to session/, RowGrid to screens/, and ModalScript to tests/support/, probably because the other tests now share it. The test should still pin down that a window built for a logged-in session shows, answers the first-activation notices, and uses exactly the dm it was given.